The tag processor allocates and keeps a per-symbol flag buffer, as long as the remaining input, whenever the replacement string is non-empty. It also does this when the flags can never matter. That wastes memory and work on large inputs. Flags should be kept only when they can affect matching.

Right now the constructor calls flags_.emplace with a buffer of g_.restSize() zeros as soon as rep_ is non-empty, and then emits the first start symbols into it alongside g_. From the new comment's framing, the flags exist so the matcher can tell inserted symbols from original ones. The case they guard against is an occurrence of the entry built entirely from inserted symbols. That can only happen if every symbol of low_ appears in the replacement once lowered via env_.Lower. If even one entry symbol is missing from rep_, no occurrence can be made of inserted symbols alone, so the flags are dead weight.

I check this once, up front, with a quadratic loop over low_ and rep_. Both are short, so this is cheap compared with a flag buffer the size of the input. I lower each replacement symbol so the comparison matches how low_ was built. An empty rep_ still yields no flags. An empty low_ with a non-empty rep_ still keeps them. I still need to look at whether the code that reads flags_ handles its absence in every path. Tests should cover a replacement that lacks some entry symbol, where output is unchanged and no flags are kept, and one that contains all of them, so that self-repeating replacements are still caught.